The label a dialog puts over the right end of its title bar ends up on top of the real title bar when a window manager draws that bar. It hides the title and the window buttons there. Pressing one of the strip's buttons from the keyboard also moves the focus out of the dialog's field. The label should sit where it covers neither, and keys should stay with the dialog.

OwnedStrip builds a frameless, title-less helper dialog owned by the QVDialog. AddLabel places it at the dialog's top edge, 130 × nH in from the right edge and title high. The y position is p.y + s.height - title, measured upward from the bottom-left. On a headless platform there is no real frame, so the strip does sit over the title band. Once a window manager frames the window, that band holds the manager's title text and buttons, and the strip lands on them.

The window metrics now say whether they come from a real frame (WindowManagerFrame) and give that frame's top edge (FrameTop). So when there is a window-manager frame, I push the strip down by FrameTop. It then sits just under the frame, over the band the menu bar would take. Otherwise the offset is 0, which keeps headless layouts exactly as before, so existing layout tests shouldn't shift. The offset is read when the label is built, which is probably after the owner window has been shown and the frame learnt; that ordering still needs a check. I prefer this to drawing into the frame, because a decoration drawn by a window manager can't be painted over reliably.

For the focus problem, XbpDialog now has a takesFocus flag, and I clear it on the strip before create(). Its widget then gets Qt::WindowDoesNotAcceptFocus and show() skips activateWindow(). This touches every caller of OwnedStrip, which is intended for helper strips. Tests should pin down two things. In fixed metrics the label's position stays unchanged. After a keyboard action on the strip, the focus should still be in the dialog's field.